Typing a letter that has no form in the program's alphabet (Windows-1252), such as Ł, loses that letter or garbles it without any sign. It should reach the program as its plain letter, for example L. The typing should be counted so the element can tell the person, and the field should keep what was typed until the program shows the adjusted text.

Today GetLabel reads the native text through ReadText, which calls SecretFromWxString. That function maps each character with ByteOf and gives no sign when a character has no Windows-1252 byte. I am adding a sibling converter, SecretFromTypedWxString. For each character it takes the Windows1252Byte form when one exists. Otherwise it appends the letters from PlainLettersOf and increments an out count. I am not changing SecretFromWxString itself, because other callers probably expect it to keep its current behavior. The euro sign has a byte (0x80), so it must pass through unchanged and not be counted.

The control keeps this count in m_adjusted, and CountAdjustedCharacters exposes it. SetLabel then has to replace the typed text even when the new label equals m_lastText while the count is above zero, and it resets the count. Reformat has to leave adjusted typing untouched and wipe its copy. A test should type Ł and the euro sign and pin down the label, the count, and the value after SetLabel.